Cancelling the options dialog does not really cancel. After Escape, the Cancel button or the close box, the dialog keeps showing what was typed, such as a count of 55 or a different Module, until it is next opened, and a test started in between can run with those values. An OK that fails part way, for example when a file size limit is hit, can leave config.ini half rewritten. The Module list also stops at what fits a names buffer. Wanted: cancelling restores the settings in force; a failed OK leaves the file untouched and the dialog open; every Module is listed.

Today a reject leaves the controls as the user left them. The cancel test shows this: after Escape, NumberOfElementsText for Training reads "55", DoExercises is false and the range reads "Beta 2 1..1". Only the next opening reloads the file and brings back "30" and "Alpha 3 0..2". Whatever starts a run probably reads the dialog's state, so a cancelled edit can reach a test. The cause is that the dialog has no copy of the settings in force apart from its own widgets.

I want the dialog to hold what is in force for each page: count, Module, elements, range bounds, and on Training the timer and flags. That copy is taken when LoadOptions runs and again after an OK that wrote the file, and reject puts it back into the controls. One option the code suggests is to reload config.ini on reject. I don't want that. The in-force values should be what was loaded or written, not whatever another process put in the file since then. A reload can also fail, and cancelling should never raise a read error. The next real opening still shows the file as it is then. Escape, Cancel and the close box all need checking, because only reject gives one place to restore, and QDialog's close event should route through it. The test now calls LoadOptions before the loop, since that is where the copy gets taken. Each pass types into the Training, timer and Exam fields, changes the checkbox and both combos, then checks two things: the shown values come back as 30, 6000 and 20, and the in-force record gives Alpha with bounds 0 and 2.

For a failed OK, the old test only covered a read-only folder, where nothing gets written at all. The harder case is a write that starts and then fails. I will make the test data-driven. The second row pads config.ini with a long comment line and lowers RLIMIT_FSIZE to the file's size plus 60 bytes. That leaves room for a few more bytes but not for all twelve keys. SIGXFSZ is ignored so the write returns EFBIG instead of killing the process. The expected reason is strerror(EFBIG), read with fromLocal8Bit. In both rows the test asserts that config.ini is byte-for-byte what it was, so not a single key may land. The saving code probably has to build the whole new file and replace the old one only when that succeeds, rather than writing keys one at a time. I still need to look at how Settings::Write does it now.

The limit is process-wide, so the test has to restore it carefully. It sets the limit inside the dialog script only, just before clicking OK, and restores it right after the click. A scope guard restores the limit and the signal disposition even if a check fails or the row is skipped. The read-only row still skips where a folder can't be made read-only.

The oversized-library test currently accepts any count between 1000 and 20002 because of the names buffer. That becomes an exact 20002, and the test selects M19999, near the end of the list, instead of M7, to prove late names are reachable.

The same change also touches code elsewhere. TrainOn should write only the Training keys and then reload, and the callers that start runs should use the in-force record instead of the widgets. Their tests belong in other files.